When the git client starts on a large repository, the window stays blank, or doesn't appear at all, until the whole repository has been read. The constructor reads the full snapshot on the window's own thread before anything can be painted. Users should instead see the window right away, with the repository's name and a quiet loading line where the status will be. The full picture should follow as soon as it is read. While loading, the window should ignore input that needs the snapshot. Once loaded it should look exactly as it does today, and no change made during the load should go unnoticed.

Right now the no-argument constructor of GitClientApp finds the repository root from start_repository_path(), calls repo::load_snapshot(path), and only then opens the workspace. Finding the root is cheap. Loading the snapshot can take a long time on a big history, and all of it happens before the first frame. That is the cause: the constructor reads the whole repository itself. Deferring the read is the fix, and the place to do it is here.

I will give the constructor a FirstLoad argument and keep the default constructor delegating with FirstLoad::Done. That way tests and the scene path keep their synchronous behaviour. The launcher asks for FirstLoad::Pending. When a root is found and the load is pending, I open the workspace on that root and record start_root_. I fill only snapshot_.path, through util::lossy_utf8, and snapshot_.name, through repo::work_tree_name, and set loading_. When no root is found, or the repository cannot be opened, the existing load_snapshot branch still runs. It is quick in those cases, and it keeps the error and no-repository pages unchanged. Keeping the workspace open while loading means no_repository() stays false, so the window draws the repository layout rather than the welcome card.

The actual read belongs to LiveReload. It already holds the root and the host, and it gains a snapshot worker thread that also serves later reloads. It submits a first-load job only after start_watching(), so any change made during the read is caught by the watches. The other side needs care. reload_pending and full_scan must not start while the first load is in flight, because a reload needs a picture to start from. I could have made a separate loader thread in the app instead, but then it would race the live reload's watches and duplicate the worker.

In the app, the flag has to reach everywhere that assumes a real snapshot. view_state passes view.loading so the frame can draw the name and a "Loading …" status line. update must not call repo::load_diffs_ignoring_whitespace while loading, because that would read the repository on the window thread after all. key, compose, pointer and scroll return false while loading. pointer still records pointer_position_ first, so hover is right when the picture arrives. wants_another_frame asks live_reload_->needs_frames() so that results are polled without a pending result stalling. replace_snapshot clears loading_, so every path that installs a snapshot ends the loading state, including the new show_loaded_snapshot. That function takes an optional and does nothing if the repository vanished.

There are edge cases. A result that a later change made stale must not be shown first, so poll takes the result only after processing pending changes. before_own_load drops the in-flight job, because an own load supersedes it. If the worker cannot start, the comment says the window thread reads instead. The ignore-whitespace setting travels with the first request, so the later guard in update does not need to fetch those diffs again.

A test should build the app with FirstLoad::Pending on a temporary repository, with no host attached. The frame should show the status text "Loading <name>…" in the muted colour at size 11.5, with the name drawn, the accessibility description matching, and no tabs, change regions, commit box or diff layout control. After show_loaded_snapshot(load_snapshot(...)) the status should read "0 pending changes" at the same status rectangle position, and the three tabs should appear.